When EFI cannot be reached at all while a boleto charge is being sent (connection refused, name not resolved), the charge is left pending. That blocks the company until a later lookup settles it. A charge that provably never left should leave the company free and still marked, and the user should see the network failure. The next run should bill each company once.

Today chargeOnce records the intent of an EFI charge before sending it. A refusal from EFI is recorded as refused. Any other HttpError after the intent exists is treated as possibly sent, so the call stays pending and the company is blocked until EFI's list settles it. A connection that was refused, or a host name that never resolved, is a case where nothing reached EFI. Keeping that call pending is needless and blocks the company for no reason. I'll catch RequestNotSent ahead of HttpError, record the call as not sent, and rethrow, so runMarked stops with RunStopped and runOpenCompany raises the network failure. Writing that record happens inside a failure handler, so a failed write must not hide the original error. I'll wrap it in a quiet helper that swallows Error; the call then just stays pending for the lookup. The refused path gets the same wrapper.

The header comments for runOpenCompany and runMarked need to say this. A test should let the token succeed and then stop the listener. It should check that no charge request arrives, that the stop message names A FARMACIA with B FARMACIA untried, that the call is stored as NAO_ENVIADA, and that both marks stay. A second run with EFI up should bill each company exactly once and leave nothing pending.